In the station demo, slot D fails, but its failure reason is short, so the demo never shows how the view copes with a long failure message. Slot D should fail with a long reason, so that wrapping or truncation in the slot display can be checked by eye.

Right now `main` starts the view and then launches one `SimProcess` per slot from the `devices` map. A–C get no faults, D gets `--report-fail`, and E and F get `--pace`. As I understand it, `--report-fail` makes the simulated device report a plain failure, which probably arrives as a short reason string. That means the long-text path in the slot widget never runs during the demo. Slot D should still fail, but through a path that produces a verbose reason. Giving D `--ignore-reset` does that: the device ignores the station's reset, and the station then probably reports a failure with a longer explanation.

I prefer reusing an existing sim fault to adding a new "custom message" option to the simulator. The other way means more changes in other files just for a demo. I still need to confirm that the simulator accepts `--ignore-reset` and that the reason it produces really is long. The setup otherwise stays the same: three passing slots, one failing, two slow, and G and H empty. The comment needs updating so it says D's failure is a long one. The check here is visual: slot D shows a failed state, and its long reason wraps or elides cleanly without breaking the tile layout.